The replay fixtures and seed builders still spell session kinds with the short alias SessT, while the session type elsewhere in the codebase now goes by its full name. The test fixtures that describe sample weekends (riverside, hillcrest, seaview) should use the full name like everything else, so they compile against the renamed type and read consistently with the production code, the fuzz seeds and the benchmark generator.

Each fixture sets weekend.sessions to a braced list of triples: a session kind, a count such as 32767, 3 or 2, and a duration such as 3600.0 or 604800.0. The kind is written as SessT::PRACTICE, SessT::RACE or SessT::TESTING. The same spelling appears in the seed generator and in the benchmark's Shape struct. The type is moving to the clearer name SessionType as part of a wider restructuring, so the abbreviated alias probably should not survive. Keeping a SessT alias would be the cheaper option, but it would leave two names for one type. I would rather rename every use so nothing depends on the alias.

The change is mechanical. The enumerators and every number in the triples stay as they are, so the built replays are byte-for-byte the same. Only the type name changes. In hillcrest the longer name pushes the three-session list past the line width, so I wrap it across two lines. The fuzz seeds, the benchmark's loops and comparisons, and its weekend and eight vectors need the same rename. I should search the project for any leftover SessT before dropping it. No new test is needed: the existing tests that consume these fixtures have to compile and pass unchanged, which shows the rename kept the same meaning.